The word-search header still exposes SQLite directly: it declares the raw connection type and a function that registers SQL functions on a database handle. It also builds the words condition itself. Word search should depend only on the storage engine's abstraction, so the search code no longer assumes SQLite and another engine could answer it.

Today this header forward-declares sqlite3 and offers two functions. registerWordFunctions installs words_query and words_in on a raw handle, and wordsCondition builds the SQL that keeps MYLIFE rows holding the typed words, through the index or by a scan. Callers such as DataSource then have to reach past the connection to the raw SQLite handle. DataSource's translate step is moving to ask connection_->engine().wordsCondition(qualifier, typed, wordsIndexed()), and the words-index schema is moving under store::sqlite. So I remove both functions and the sqlite3 declaration, and keep only hasSearchWords, which is engine-free. The comment will point to Engine::wordsCondition and stop naming MYLIFE_WORDS.

The engine now writes the condition from a qualifier and the typed text instead of an SQL literal. Record sources become a Query with bound values, so the typed words probably travel as a parameter. That is why the memory child gets an extra argument. I still need to check every caller of registerWordFunctions and wordsCondition, including connection setup, and move them to the engine. A test should confirm that the indexed path and the scan path return the same rows for words, phrases, and prefixes, and that punctuation alone is not a search.